A table with a non-ASCII name such as "Übung" is stored as the UTF-8 file "Übung.dat", but opening it as a table and naming it in an SQL query should both reach that same file. Today they don't reliably agree, so such tables can't be used consistently. Every path should find the UTF-8 file.

Right now TKeelTable::engineName hands the engine the table name unchanged, in UTF-8, on the idea that table names are file names. Everything else inside the engine works with single-byte names, though. Query text is probably turned into single-byte before the table name is pulled out of it. TDataDirectory::paths then glues whatever name it gets onto path_ unchanged. So the file a query builds for "Übung" likely differs from the UTF-8 one a table builds. I'd rather have one rule: names are single-byte everywhere inside the engine, and conversion happens only where the disk is touched.

So engineName converts with Utf8ToAnsi, paths converts the built file name with AnsiToUtf8, and path_ stays UTF-8 as it is. The extensions are probably ASCII, so converting them too does no harm. TablesInFolder must turn listed file names back into single-byte names, or they won't match. A test should check that a UTF-8 "Übung.dat" exists, then write a row through a table and read it back through a query that names the table and a non-ASCII field.